The property editor tests reach into the widget through getters that exist mostly for tests: the long-text box, the play checkbox and the drawing group. Each test file also carries its own copy of the "focus every enabled field on every row, then leave" loop, and the copies already cover different fields. We want the property editor's public surface to hold only what real callers need. Tests should still find those sub-widgets and run one shared routine for the enter-and-leave check, so the checks stay the same while the widget's interface can shrink.

Right now the property editor tests call `e->longTextEdit()`, `e->playBox()` and `e->drawing()` directly. `drawing()` is the busiest of these. It serves `modeGroup()`, `keyBox()`, `colourGroup()`, `modeButton(...)` and the red, green and blue spins. No production code seems to need these getters, and the basic settings and magic editor tests use the same ones. While the tests call them, the getters stay on the editor's public interface. I want tests to reach these sub-widgets through a small driver header shared by all the Qt tests, so the widget no longer has to publish them.

The same pressure shows up in a loop that is copied around. `UntouchedValuesAreKeptExactly` walks every row and focuses `textEdit()`, `numberSpin()` and `drawing()->redSpin()` when each is enabled, then refocuses `labelList()`. The spell round-trip check elsewhere does the same walk but over `textEdit()`, `longTextEdit()` and `numberSpin()`. The two copies have already drifted apart: one skips the long text, the other skips the drawing spin. I'll give the driver header one enter-and-leave routine that takes a `PropertyEditor*`. It will focus the union of those fields and keep the skip for disabled widgets. That way neither caller loses a field it checked before, and the spell check probably gains the drawing spin. The disabled skip matters because most rows enable only one or two controls.

In the driver header, I'll write the accessors as free functions named `LongText`, `PlayBox` and `Drawing`, each taking a `PropertyEditor*`. They will locate the child widget rather than call a member getter. I'll probably use `findChild`, the same way the basic settings test now gets the `PropertyEditor` out of a plain `QDialog`. Another option is to keep the getters and mark them test-only, but the public interface would stay the same size. A friend test class is another, but it would tie every test file to one fixture. A lookup by type only works if each of these widget types appears once under the editor. For the drawing group and the long-text box that holds. The play box is probably one of several checkboxes, so its lookup needs an object name or something equally specific. I'll check how the widget builds it before I write the helper.

Call sites differ in shape. Most tests hold the editor as the smart pointer that `Make()` returns, so they pass `e` and need `e.get()` for the shared routine. `RowsCanBeDisabledByAnotherField` builds the editor on the stack, so it passes `&e`. The helpers should accept the pointer either way, or the header should give an overload, so the calls read the same everywhere. The basic settings, magic editor and media round-trip tests include the same header and switch to the same helpers. In the media file the routine is written with its `test::` namespace. In this file it is called bare, so I need to check that the namespace is visible here.

Hidden widgets still need to be reachable. `RowsCanBeDisabledByAnotherField` asserts that the drawing group and play box are laid out hidden when no row uses them. The lookup therefore has to find a widget that exists but is not shown, which `findChild` does.

No test assertion changes meaning. The enabled flags for each row kind, the colour group caption, the shown values, the stored CRLF note, the clamped key `Rgb{255, 2, 3}` and the preserved out-of-range `DrawSpec{7, 2, {999, 5, -1}}` all keep their expectations. Only the route to each widget changes. Once the whole suite passes through the helpers, the getters on `PropertyEditor` can come off in a follow-up.